The file list records the wrong sound for DV files, and sometimes no video detection at all. A 12-bit camcorder recording that carries both stereo pairs is listed as plain stereo. Its declared bytes per second then disagree with the WAV that audio extraction writes, and with what outside tools report for that WAV. A DV stream declared under another vendor's DV code (CDVC, dv25, dvcs and the like) is not treated as DV when the file is probed. Scene detection therefore does not offer to run on it. The record should show the channels the DV audio actually carries, and should accept every common DV code.

Right now the probe takes a type 1 frame's audio through ReadAudioInfo(frame, n) and builds the splitter's 18-byte PCM description in DvSplitterAudio. That function clamps the channel count to 1 or 2 whatever the frame holds. So 12-bit audio with four channels, both pairs, comes out as two channels, and the byte-rate field is probably derived from that clamped count. For the video path, the subtype passed to Tdv_sceneDetect::CheckInputType is "dvsd" only when the caller forces it with treatVideoAsDvsd. Otherwise it is the literal FourCC text, so a "CDVC" or "dv25" stream never matches.

For audio, I would rather not patch the clamp. I will read the format with ReadDifAudioFormat from dif_audio.h, which is the parser the splitter uses. Then the channel count in the record comes from the same code that decides what the extracted WAV contains. DvSplitterAudio takes that DifAudioFormat and writes its Channels as given: 1 or 2 at 16 bits, 2 or 4 at 12 bits. Keeping a second rule here is exactly what caused the mismatch. The frequency > 0 guard and the first-found-wins logic stay as they are.

For video, the demuxer's IsDvStream now checks the declared code against a DV-family list as well as the frame sizes. I will OR it with treatVideoAsDvsd when choosing the subtype. The bitmap is still copied into VideoInfo unchanged, so the record keeps the code the file declares, and only the graph-facing subtype becomes "dvsd". A stream with a non-DV code over DV-sized chunks stays non-DV, which is intended. The AVI source and the pack-scan source need the same treatment so the graph and the probe agree. The scene-creation commands' conditions probably need a look too.

The test should cover 48 kHz 16-bit stereo, 32 kHz 12-bit stereo, and 32 kHz 12-bit with four channels, each in type 1 and type 2. For each it should assert the record's channel text and its "PCM N octets/s" value with N = frequency × channels × 2. It should also check that the extracted WAV's sample rate and channel count match. The test should compare only the WAV with outside readers, since they describe 12-bit DV as two pairs regardless.